In the settings half of the main form, three rows share the same shape: a label, an edit, a label, a second edit, and a closing label. One is the minimum size row, one is the maximum size row, and one is the row ending in ".JPG". Each is spelled out as five widget creations followed by a Row call. This repetition makes the layout code long and easy to get out of step when one row is edited. I want these rows built in one consistent way. The widgets, initial texts, edit widths and on-screen layout should stay exactly as they are today.

Today TFormMain::CreateSettingsHalf builds three rows by hand. Each one calls NewLabel, NewEdit, NewLabel, NewEdit and NewLabel, then passes the five widgets in that order to Row on the right column. The first row gives both edits the text "0" and 5 as the minimum character count. The second uses "10000" and 5. The third uses an empty text and 6, and its last label then gets its text set to ".JPG". Apart from the ".JPG" text on the third row, the only differences between the rows are the initial edit text, the minimum width, and which member pointers receive the widgets.

I'll add a small file-local helper next to Row. It takes the column, the parent, the text, the minimum character count, and references to the five member pointers, which it fills in the same order as today. I'm passing the pointers by reference because the form keeps Label5, Edit3 and the rest as members that other code probably uses later for captions and reading values. A helper that returned a struct or a fresh layout would leave those members unset. Both edits in each pair already share the same text and width, so one text and one width parameter is enough.

Order matters in two places. The widgets must be created before Row sees them, and the helper keeps that. The ".JPG" text on Label16 must be set after Label16 exists. Today it is set before the Row call, but setting it after the helper (and so after Row) makes no visible difference, because Row only adds widgets to a layout. Row has a third argument, seen as false in the TrackBar2 call. The helper uses its default, as the hand-written calls did, so stretch behaviour should stay the same. I should check that nothing else reads these members between creation and layout.

Nothing outside this function needs to change. A test, or a quick visual check, should confirm that all fifteen member pointers are non-null after construction. It should also confirm that Edit3/Edit4 show "0", Edit5/Edit6 show "10000", and Edit7/Edit8 are empty, that the minimum widths are unchanged, and that Label16 reads ".JPG" with each row's widgets in their original left-to-right order.